On a full disk, writing a device backup can fail in a way that hurts us. The failure may go unreported. A half-written file may be left behind. Worst, the rotation of old backups may then delete the last good backup to make room for one that never got written. A failed backup should be reported with a reason, should leave the folder as it was, and should never push out a good backup. A truncated backup file left over from an earlier failure should not count as one of the backups kept.

Configuration saves now go through SaveFileSafely. It flushes the data and syncs it to disk before it commits, cancels the temporary file on failure, and keeps the system's reason. The other tests fake a full disk with test::FileSizeLimit set to half of kConfigFileSize. Backups need the same guarantee. WriteBackup probably still writes in its own way, and that needs a look. If it uses a plain QSaveFile, the final write can fail after commit() has already replaced the target. If rotation runs before the write, or does not care whether the write worked, the oldest good backup can be pruned even though nothing took its place. So WriteBackup should write through SaveFileSafely, return the failure with a non-empty error, leave the out-path empty, and prune only after a successful write.

Rotation also has to stop counting backups that are too short to be real, such as the empty files left by an earlier full disk. Otherwise a zero-length file could fill one of the kept slots and push out a good backup. My test writes one good backup with a keep count of 1. It then fails a second write under the size limit and checks three things: the result is false with an error, the written path is empty, and the folder holds only the good file. That check includes hidden files, so no temporary file is left. Next it creates an empty file under BackupFileName for a later time and writes a new backup with a keep count of 2. It then checks that the original good backup still exists.